Ardour 7.3's export now and then crashes during the gate's Ardour runs: a segfault, bus error or glibc abort on a corrupted heap, before the run has written its files. That crash is Ardour's own fault, but today it fails the whole format as if our plug-in were broken, which makes the gate flaky. A run that Ardour's crash ends before its files exist should be run once more from the same starting point, and the crash should still be reported. A second such crash in one format, or any other failure, should still fail the format.

Today `runArdour` drives Ardour through a lambda that runs one phase, either the create run or an export run for one engine block size. It writes the output to a log named from the phase and block size and decides whether the run is done: the output holds a "done" line, or, for an export, the expected files exist. If the run is not done, or a non-export run exits non-zero, the lambda records `run.failure` with the raw integer status and the output. It returns a bool, and the first false stops the loop over block sizes. Nothing tells a crash of Ardour's apart from any other failure, so one heap fault in Ardour fails the format.

From what we know, Ardour 7.3's export writes past the end of its own export channel buffer into the next heap chunk. Core dumps show this with another maker's plug-in as well as ours, and valgrind finds no invalid access in our plug-in. So the cause lies outside what the gate tests. I don't want to ignore crashes, though: a plug-in that made Ardour crash even now and then should not pass. So I retry at most once per format. The crash text goes into a new `crashes` vector on `ArdourRun` and is printed at once as a "CRASHED" line. If a second crash happens anywhere in that format's runs, the format fails and the failure lists every crash.

To tell a crash from other failures I need the terminating signal, not an exit code squeezed into an int. So `runInHome` has to return a status that carries the signal, says whether it succeeded, and can describe itself in words. That lives in another file and needs a look. `isHeapCrash` accepts SIGSEGV, SIGBUS and SIGABRT, which is why `<csignal>` comes in. Only a run that is not done and ended on one of those signals counts as a crash before its files. A crash after "done", or after an export's files are written, still follows the old rule, where an export is judged by its files. The lambda now returns a three-way outcome instead of a bool.

A retry only means something if it starts from where the crashed run started. For the create run, that means no session, so I remove it. For an export run, the previous run's session may have been changed by the crashed run. So before each export I copy `session` to `session-before`, keeping symlinks. After a crash I restore that copy and remove that block size's export WAVs, which the crash may have left half-written. The retry logs to a name ending in "-again" so the first log is kept, and the crash report names that log. It also includes roughly the last 15 lines of output via `lastLines`, not the whole log, so the report stays readable.

I considered retrying inside the first lambda or retrying any failure. But retrying any failure would hide real plug-in faults, and mixing the retry and restore logic into the run itself makes both harder to follow. So a separate wrapper, `ardourAgainAfterACrash`, loops. It returns at once on done or failed, fails when the crash count passes one, and otherwise restores and runs again. The crash count is kept for the whole format, not per phase, which matches "a second crash in one format's runs fails".

A test should pin down four things. A crash signal before the files exist gives exactly one rerun, with a "-again" log, and the format passes if that rerun succeeds. A second crash, even in a later block size, fails with both crash reports. A non-crash signal or a missing "done" fails at once without a retry. And the rerun of an export starts from the restored session, with that block size's stale exports gone. `lastLines` is worth checking at the edges too: output shorter than the count, and output with a trailing newline.